The vertical and horizontal views each dig the shared line layout out of the document in their own way. The vertical view quietly does nothing if that lookup fails. Both views should always tell the layout which lines they show, so layouts of lines far from view are reliably given back.

Today the vertical view's paintEvent does a dynamic_cast of m_owner->document()->documentLayout() to WrappedPlainLayout and calls keepNear only if the cast succeeds. The horizontal view does a static_cast of the same layout to call painted. The layout is probably always the WrappedPlainLayout that TRichEditSx installs, so the cast should never fail. Even so, the dynamic_cast would hide a wiring mistake by silently keeping every layout. Two spellings of one lookup also invite drift.

I'll give TRichEditSx a single accessor, rowLayout(), that does the static_cast once, and have both views go through it. The vertical view then calls keepNear unconditionally with the block numbers of its first and last columns. The comment on m_kept also needs a look, since "those painted" would no longer describe what it tracks.

In the horizontal view I'll collect the shown blocks once after painting and reuse the list for ruby, notes and painted. When that list is empty, no range is reported, instead of passing a possibly invalid firstVisibleBlock's number.

A test should scroll each view far through a long document and check that lines away from both views drop their layouts. It should also check that painting an empty view reports no range.